In this test file the struct that pairs a weight's name with its shape is called `weight_spec`, and the function that returns the whole table is `weight_specs()`. The two names are nearly the same, so it is easy to mix up one entry and the full list. I want the struct renamed so it reads clearly apart from the function. Behaviour must stay unchanged.

At present a struct called `weight_spec` holds a weight name plus a vector of dimension sizes. `weight_specs()` returns a static vector of these for "x", "g", "wq", "wk" and the rest. The struct name is used in three spots: the return type and static table of `weight_specs()`, the seeded loop in `host_values()` that fills the float maps, and the `weights` constructor that creates a tensor with `tevo_new_tensor`, names it with `tevo_set_name`, and stores it in `t`. The only problem is the naming. `weight_spec` and `weight_specs` differ by one letter. I'll rename the struct to `weight_recipe` and keep the function name, since `weight_specs()` is what callers use and reads naturally as "the table".

This is a pure rename. The field names `name` and `ne`, the table contents, and the seed order all stay as they are, so the generated host values and tensor shapes are identical. I need to update every mention in this file. I should also search the project for other uses of `weight_spec`, in case it is declared in a shared header or used by other tests. The existing tests are enough: the build must compile, and the outputs that depend on `host_values` must match before and after. No new test is needed.